When a CUE sheet drives a cut, each piece comes out only roughly the right length. CUE times are exact to the CD frame, but the pieces are cut at millisecond or tenth-of-a-second bounds. The result is a few samples gained or lost at every track boundary, so tracks that should join gaplessly don't line up. I want CUE-driven cuts, and other bounds that are known to the sample such as detected silences, to land exactly on those samples. The cut tests should then demand exact sample counts rather than a tolerance of some hundredths of a second.

Right now CutBySelection turns each PieceEntry bound into a sample by passing StartMs/EndMs through exact->MillisecondsToSample. A CUE index such as 13:01 (frames of 1/75 s) falls between milliseconds, so converting it to ms and back misses the true sample. The CUE tests hide this. WritesOnePieceAPerTrackTaggedFromTheSheet builds its expected lengths from seconds through llround and allows 0.06 s of slack. TracksNumberedFromTheSheet… does the same with a 10 s piece at 48000 Hz.

My fix is to carry the exact bound along the path. PieceEntry gets startSample/endSample fields, set where the sample is known, and CutBySelection prefers them. I could instead keep finer time units in startMs/endMs, but no millisecond or microsecond grid hits every CD frame at every rate. A sample index of the source's gapless decode is the one value WriteExactPiece needs anyway.

The subtle case is editing. The row's tenths (start/end) can be changed by the user after the sheet fills it, and then a stale sample must not win. So the sample counts only while it lies within half a tenth of MillisecondsToSample(tenths*100). Otherwise I fall back to the ms path, and below zero means the sample is unset. The last piece still passes nullopt as its end, so it runs to the source's end. That is why the test's final bound should be the full decoded source length. The code that parses the CUE sheet, and the silence detection, still needs a look so that they actually fill these fields. That code probably lives in the CUE reader.

The tests should pin exact equality. The first test should decode the album itself to get sourceLength and compute starts in samples as (seconds*75+frames)*588, since a CD frame at 44100 Hz is 588 samples. Each piece's decoded length should then equal the difference exactly. The second test should expect exactly 10u*48000 samples for the piece before track 5. The equalities for the second and third pieces of the first test would fail under the old ms rounding.